A backup taken from a file database can hold values wider than their columns declare: text longer than its stated size, integers past their integer type, and numbers with more digits than their precision allows. Restoring such a backup to the server fails or alters those values, and nobody is told. Restoring a server backup to a file database also drops server column types and values without saying so. Unique constraints are lost there too. The restore should make columns wide enough for the values they hold and keep unique constraints. It should also tell the user, table by table, which types and values the target holds differently.

Today the restorer builds each column from the type and size stored in the backup document and nothing else. `RestoreTable` maps `stored.dataType` and `defineSize` through `MapColumnType`, and `RestoreData` streams the rows into that shape. A file database lets a column declared as short text or a small integer hold anything. When such data reaches the server, an over-long text or an out-of-range integer breaks the insert or gets cut. The reverse direction has its own losses. The restore already reports indexes it left out (message 42), but says nothing about values or column types that the target holds differently.

The saving side is getting a measure of each column's widest values, kept in the table entry. So I can widen the document's columns before any table is made. I'll add `WidenFileColumns`, which edits the document in place. A non-long text column whose measured length is past its defined size gets the measured length as its size, and fixed `adWChar`/`adChar` columns become `adVarWChar`. Past the server's largest text length of 10485760, the column becomes `adLongVarWChar` with no size. An integer column with an out-of-range value becomes `adBigInt`. A numeric, decimal, var-numeric or currency column becomes `adNumeric`. Its scale is the larger of the declared scale (4 for currency) and the measured scale. Its precision is that scale plus the larger of the declared whole digits and the measured ones. Past a precision of 1000, I drop precision and scale, so the number keeps every digit. Changing the columns once, up front, is simpler than patching values row by row. It keeps the data intact and leaves row handling alone. Where exactly this gets called, probably only when the target is the server, still needs a look at the caller.

The measures come from a document anyone may have written. So I clamp the measured digits and scale to between 0 and 1001 before the arithmetic, and keep the precision at least 1. An absent `defineSize` counts as 0, so any measured length widens such a column. A widened column must also forget its `serverType`. Otherwise the original, narrower server type would be used again and undo the widening.

For reporting, each table gets a `ChangedValues` collector. It goes through `RestoreData` into the row target, which names the first few altered values and counts the rest. Both `RestoreData` calls take the same collector, including the one after the conflict check fails. When the target is a file database (`dpAccess`), I also list each column whose `serverType` the file loses something of, using `FileLosesOf`. Both go into `m_HeldOtherwise` under the table's name. After the indexes message, I show it once with message 61 and `kHeldOtherwiseGuid`, unless the operation was cancelled. For that listing, `RestoreTable` has to hand the stored server type to the catalog column.

For the file database, I'll make unique keys from the entry's unique, non-primary constraint indexes when the table is made. Adding one later would rebuild the table. `RestoreIndexes` then makes their indexes as before. I still need to check that it does not add those keys a second time.

Tests should pin down several cases. A short text column holding a longer value comes back as a variable wide-text column of the measured length. One past the limit comes back as long text. A small-integer column holding a large value becomes big-integer. A numeric column gets the computed precision and scale, currency counts a scale of 4, and the column loses both once precision would pass 1000. Absurd measures in the document stay bounded, and a widened column has no server type. On the reporting side, message 61 should list server types and changed values per table, with the count past the named ones. Finally, a unique constraint should come back as a key on the file database.